Lexical rules can already name a word list written in place, and then they skip sentences that lack a neighbouring word from it and match roots against its words. When the same list sits in the body of a parameterless function and the rule names that function instead, none of this happens: the rule gets no word gate, and root comparison does not treat the function's words as a list. We want such a function to behave exactly like the list written in place. Its own case sensitivity must be respected, and a hash-table list should still give no gate.

Today a rule such as followed-by-word over a literal (in ("x" "ZZ")) is recognised as word-gated, so the analyzer can skip sentences where none of those words appear next to the item. Root comparison against the literal list also works. Named word sets are common, though: users define them once with defun and a zero-argument body and reuse them. The analysis probably sees only a function call there, can't know its words, and so gives no gate and no list-style root match. I want to look through a call to a function that has no parameters and whose body is just an in form, and treat that body as if it had been written in the rule.

The looked-through list has to keep its own lookup semantics. In the test, near's words "x" and "ZZ" are matched without regard to case, so the sentence word "Zz" (root zz) scores 100. In exact, with :case-sensitive ("B"), "B" must not match root b, so the exact rule never fires on "b". A list given :hashsize is kept in a hash table, and I deliberately leave it ungated. I still need to check whether the gating code can enumerate such a table's words at analysis time. If it can't, claiming a gate would be wrong. The rule must still work at run time, though, and "b x" gives b 1 + 10 = 11. Functions with parameters, and bodies that are not a bare in form, should fall back to the present behaviour.

The test pins down several things. It checks word_gated() on rule 0 (true) and rule 1 (false). It checks weights on "a Zz": 1 on a, 100 on Zz. It checks "b x": 11 and 100. Finally "a b" gets 0 and 0, which confirms that case-sensitive "B" never matches and that ungated sentences still score nothing.